When the simulated SpringBoard lists the tweak's hooks, a SKIPPED row says only that it did not install, not why. I want each skipped row to name its reason. The report should also say which release is being played and what that release lacks, so older-iOS behaviour can be read straight off the output.

Right now listHooks walks each loaded tweak's VelmotintHookInfo rows and formats each one as number, installed/SKIPPED, and the method as +/-[class selector]. Skipped lines are also gathered into skippedText, and one of the two counts is bumped. The row data is then gone, so nothing later in the report can say per release what was missing. I'll add a skipReason(row) from the release-report header and put it in parentheses after the method, but only for rows that did not install. Using empty strings for installed rows keeps their lines exactly as they read today. That keeps the 200-byte buffer, though a long reason could get truncated. Worth a look.

I'll also keep every row in the listing, through a new rows vector on HookListing, so the Reporter can pass hooks.rows to releaseSummary. hook_report.h then belongs in the listing header, where that vector is declared. A test run with --ios and every flag on should check that each skipped line carries its reason and that installed lines have none.